The JNI failure tests hand-pick which call to fail, so a failing call the list leaves out is never tested. I want a sweep that fails every call the fake JNI can fail, at every position in a real listing, with each class Velmora. That needs the fake to tell which functions can fail, to fail SetCharArrayRegion and SetLongArrayRegion the way the VM does, and to count the faults it actually injected.

Today failCall can fail the n-th call of a fixed set of JNI functions: the allocations, the method lookups, the builder call, GetStringRegion, ThrowNew and PushLocalFrame. Asking it to fail any other function is recorded as a failure. The failure tests are a list of hand-written cases, each naming a function and an nth, so coverage depends on whoever wrote the list. I want to replace that list with a sweep. It makes a listing once with no failure and uses callCount to learn how many calls each function got. Then for every n up to that count it makes the listing again with that one call failing. To do that the sweep has to know which functions it may ask for, so I am exposing canFail(Function) next to failCall and keeping the comment on failCall consistent with it. The region setters are calls that can fail in a real VM: a region that does not fit raises ArrayIndexOutOfBoundsException and copies nothing. So SetCharArrayRegion and SetLongArrayRegion should fail that way too.

The sweep also needs proof that a fault really fired. Otherwise an n that is never reached passes silently. The fake's injectedFault already resets failAt when it fires, so I am adding a counter there and reading it through injectedFaults(env). Each swept listing should either return null with the VM's exception still pending, or, where the failure only sends the listing down its other path, return the same result as the run with no failure. In both outcomes expectCleanCall must find the find handle closed, the heap blocks freed, and no local reference or frame left behind. The directory needs more entries than one block of facts and one local frame holds, so that failures in later blocks and frames are covered.